Several test suites dump screenshots of the board when a shot directory is given in the KARVO_SHOT_DIR environment variable, and each keeps its own copy of a BMP writer. Each writer assumes every 16-bit pixel is RGB555, whatever format the surface is really in. If the display uses 565 or BGR, the shots come out with wrong colours. A failed write is also silently ignored. I want one shared way to save any surface as a BMP that honours that surface's own pixel format, and tests that report when saving fails.

The board screen test carries a file-local write_bmp. It fills a 54-byte header and walks rows bottom-up, indexing pixels by pitch/2. It decodes every pixel with fixed 5-bit shifts, as RGB555. The board-view test has a near-copy that pads rows to four bytes but indexes by width instead. Both return quietly if fopen fails. Neither knows what format the pixels are actually in. The platform layer only knows a global display format, and plat_surface_masks ignores the surface it is given. A surface drawn in one format and saved after the display changed would be decoded wrongly.

So the format has to live on the surface. plat_surface_create records the current global format. A setter lets the code that fills a surface say it holds something else. Masks come from the surface, and fall back to the display's when passed null. Setting the format on the primary marks it dirty so it gets re-presented. I could keep the per-test writers and give them a format switch. That would just copy the mask logic three times. Saving belongs next to the masks in the platform layer.

The engine in these tests draws in its reset format, RGB555. I won't rely on the global format matching at creation. The board and view fixtures state RGB555 on their surfaces right after creating them. Both shot sites then call the shared platform save helper and wrap it in EXPECT_TRUE with the path, so a failed write shows up. The string and file includes in the board test may become unused, and I should check them.

The platform test should pin down a few cases. Create one surface under RGB565 and tell another it holds RGB555. Then switch the display to BGR565. Each surface must still report its own masks, and a null surface must report the display's. Put pure red and pure green into each in its own encoding and save it. Read back the first pixel bytes after the 54-byte header. They must come out as 0,0,255 and 0,255,0 in BMP's blue-green-red order. Finally remove the temporary file.